Two controls in the UI library fall short in the launcher. A list's tab is sized at 10 pixels per character plus 28, scaled to the screen. At that width, the active tab cannot always show a four-character Chinese caption such as "系统目录" in full, at 96 DPI or at 144 DPI. The caption should appear whole in its tab.

Drop-down lists have a related problem. Every dialog first gives the combo box its one-line height. After that, clicking the arrow opens a list too short to be useful. The list should show several entries at once.

Both problems show up only in how things look, so the tests need to check what is drawn or shown on screen. Checking a size stored in a field would not catch them. I have not yet traced the drawing path of ui::HeaderTabs or the way ui::ComboBox handles SetBounds, so that still needs a look. My probable reading is as follows. The header tabs draw their caption with padding or margins that leave too little room at the launcher's width, so the text gets clipped or ellipsised. The combo box probably hands the one-line height from SetBounds straight to the window. For a drop-down list, that height is also the height of the dropped list.

For the tabs, comparing GetTextExtentPoint32 against the item width is not enough. The header control adds its own margins, and it may trim the text anyway. A cut-off glyph or an ellipsis only shows up in pixels. So the test will render the control through WM_PRINTCLIENT into a memory bitmap and read back the item rectangle with HDM_GETITEMRECT. It then renders the caption alone, in the same font, black on white, and checks that the caption's glyphs can be found in the tab's picture.

To make the comparison independent of colours and anti-aliasing, I turn each picture into an ink mask. The ground is the pixel just inside the tab's corner for the tab, and white for the reference. A pixel counts as ink when its largest channel difference from the ground is more than half of the strongest difference in that region. Smoothed edges then classify the same way whatever the theme colours are. The match slides the text mask over every offset where they overlap and takes the best share of text ink that lands on tab ink. I require 0.9, which leaves room for sub-pixel differences between the two renderings.

The cases are 9 pt in a 68-pixel tab, 24 pixels tall, and 14 pt in a 102-pixel tab, 36 pixels tall. The 14 pt case stands in for 9 pt at 144 DPI: that would be 13.5 pt at 96 DPI, and rounding up to 14 makes the case slightly harder. I also assert that the measured tab width equals the width asked for, so a passing match cannot come from a silently wider tab. A second, shorter tab sits beside the first, so the first is not simply the last item stretching to fill the control.

For the combo, the test mirrors what dialogs do. It calls SetBounds with height 24, adds eight entries, shows the form, and clicks the arrow the way the mouse does. The click is WM_LBUTTONDOWN then WM_LBUTTONUP at the centre of rcButton from GetComboBoxInfo on the inner combo, which comes from CBEM_GETCOMBOCONTROL. A CB_SHOWDROPDOWN call would skip the path users take. The test then expects CB_GETDROPPEDSTATE to be set and the list window to be visible. The list's client height divided by LB_GETITEMHEIGHT must be at least 5. Afterwards it closes the drop-down so later tests do not inherit an open popup.

The new helpers need algorithm, cstdlib, string and vector, so those includes go in. All GDI objects the test creates are released: bitmaps, the memory DC and the screen DC. Related fixes in other files come with their own tests, covering skin image lists, balloons and menu icons.